Today the file window does not show the disassembly listing at all. It shows a plain list of the document's segments above the log, with a status line at the bottom. That placeholder should give way to the real listing pane, with its button bar above it. The listing has to follow the document through its messages, go disabled and come back like the other panes while the parsing popup is up, and answer the document's requests to show a position, repaint, or bring the listing forward. Without this, users cannot navigate or mark up code in the file window.

Right now FilePane builds a vertical splitter holding `segments_`, a QListWidget of segments, over `log_`, with `status_` below. In OnMessage, any message routed to `Route::kListing` is dropped, as is everything that arrives before a document is attached. Other messages go through RouteFileWindowMessage and then the local switch. The header says outright that the segment list stands in until the listing window exists. That window, FileDizaPane, now exists along with FileButtonBar, so the file pane should host them.

My plan is to build a FileButtonBar and a FileDizaPane in the constructor. The bar goes into the layout above the splitter. The listing takes the splitter's top slot, with a stretch factor of 4 against the log's 1, so the code gets most of the height. I'll connect the two: the bar's `command` signal calls `listing_->Command(id)`, and the listing's `statesChanged` drives `bar_->ApplyStates`. I considered deleting `segments_` outright. The segment list still backs the tab list and the tests, though, so I'll parent it to the pane, hide it, and keep refreshing it. That keeps RefreshSegments and its users working.

Routing needs care. `kListing` messages should go straight to the listing, and this has to happen before the null-document check. The listing handles its own attach message (`kMsgFileDocument`-style attach via wParam/lParam) and checks for a missing document itself, so nothing should be filtered out early. Once a document is attached, messages for the window's descendants should also reach the listing. So after RouteFileWindowMessage I forward every message whose route is not `Route::kWindow`. TakeDocument also has to call `listing_->AttachDocument` so the pane draws at once, without waiting for a message. While parsing, the listing must be disabled and re-enabled together with `segments_` and `log_` in OpenParsingPopup and CloseParsingPopup.

FilePane implements DocumentWindow, which now has ShowPosition, Repaint and ShowListing. These map directly onto the listing. ShowPosition returns the listing's result. Repaint calls Refill. ShowListing refills and then gives the listing focus. On the listing's side, MarkupChanged now asks the document's window to Repaint instead of sending kMsgShowAs. That avoids a message loop and keeps the other panes in step. kMsgSegments there is coalesced into a single queued SegmentsChanged per burst, which matches how FilePane already handles segment floods. I'll expose `Listing()` and `ButtonBar()` accessors so tests can reach them, and update the header comment to describe the new layout.

For tests, the headless listing test drives FileDizaPane directly, with the document queue delivering both listing and descendant messages. At the FilePane level I'd want to check several things. The listing should receive kListing messages even before a document is attached. It should not receive `kWindow` messages. TakeDocument should attach it. It should be disabled while the popup is up and enabled again after. Finally, a bar command should reach the listing and come back as new button states.